Each sync page, the contacts page among them, has to describe its own stores through several separate overrides: how to open the local or mirror record file, which object to create, the phone's IrMC store index and the phone-text store name. That wiring is repeated per page and drifts easily. We want a page to state once which stores it uses and have sync behave as it does now.

Today CCardPage overrides OpenStore, which opens "pb.cache" or "pb.dat" with kContactRecordSize. It also overrides NewObject to make a CVCard, GetStoreIndex to return kIrmcPhonebook, and PhoneTextStoreName to return "pb.cards". The base CSyncListPage then uses these hooks to copy pairs itself, record by record. Now that the mirror, compare and copy work moves into CSyncService, those facts belong together in one description that the service can be handed. So the page should answer a single StoreKind override, returning PhonebookStoreKind(). The base class then builds OpenStore and NewObject from that kind, NewObject through StoreKind().make(), instead of every page repeating them.

CCardPage therefore loses the four overrides and its includes of ContactRecord.h, IrmcAccess.h and RecordFile.h, and gains PhonebookKind.h. The header changes to match. Card() has to go through Item(), since items now wrap objects. The remaining sync pages need the same conversion. A test should check that the phonebook kind still names pb.dat, pb.cache and pb.cards, the phonebook IrMC index and the contact record size, and makes a CVCard.